The accounts screen no longer shows an "unavailable" message, but the locale-table test still requires the `accounts.unavailable` key in every language. Translators are forced to keep an unused string. The test should list only the keys the screens actually use.

The test EveryKeyTheScreensUseIsPresentWithItsArguments keeps a list of keys, each paired with its expected argument count. It checks that every locale table has each key with that many arguments. The list still includes `accounts.unavailable` with zero arguments. The accounts screen has probably stopped using that message, since the screen now reports sync and slice failures through keys like `accounts.slicesFailed`. The test therefore guards a string nothing reads, and the key can't be dropped from the tables without failing the test.

I'm removing the entry from the expected list. I'm not relaxing the test, because its purpose is to mirror what the screens use. The locale tables themselves probably still carry the key, so I need to check them and remove it there too. I also need to grep the screens to confirm nothing references `accounts.unavailable` anymore. The remaining entries, such as `accounts.slicesFailed` with one argument, stay as they are.